Large drawings hold one element record and one art node per element, and each carries fields that most elements never use: the offset of the '<', class words, a layer label, and an owned copy of the axis tag, which repeats the same few texts. Memory use should drop for big files while parsing, straightening, tag text and shape-to-path edits behave exactly as today.

In this file, PendingInFileOrder sorts pending runs by each element's stored `open` offset, and ShapeToPathEdits scans the start tag from that same offset. I'm dropping the stored field because it is redundant. XML allows nothing between '<' and the element name, so the '<' always sits at `name_begin - 1`. `Element` will offer `open()` computed that way, and these two callers just switch to it. I rely on every parsed element having its name directly after the '<'. That holds for well-formed markup, but the parser's `name_begin` still needs a look to confirm it is set that way for every element. Sorting order and the edit positions should come out unchanged.

The art node's `axis_tag` becomes a `string_view` into text the drawing keeps once, deduplicated in a set, instead of a `std::string` per path. Node lifetime is probably not an issue, because the drawing outlives its nodes. TagText currently binds `const std::string&` to `axis_tag`, which no longer compiles. It also builds `" " + t + " "` for its duplicate check, so I take a local `std::string` copy of the view. That copy is one small string per path and is cheap. Tests should confirm that runs still sort by file order, that shape-to-path edits land at the same offsets, and that TagText still joins distinct tags with single spaces and skips repeats.